When a planned round asks for more winners than its group holds, drawing or announcing it should be refused with a message giving both numbers: what the round asks for and what the group holds. Today it's not clear that this happens the same way on both paths. Separately, an unreadable round number given to announce should be rejected as bad usage. It should not be quietly ignored in favour of the level and count also given.

A plan row such as 三等奖 with 12 winners from 销售部 can ask for more people than that group holds. The test fixture probably puts 10 people in 销售部. Both `draw --next` and `announce --round 1` should then stop with status 1. The error should carry both 12 and 10, so the operator can see the shortfall without digging. I still need to check how each path resolves the group and counts its members. If one path gives a generic failure, or a different count, the two should share one check and one message. I will not patch each command separately.

`announce` takes both `--round` and `--level/--count`. A round like "x" must not fail to parse and then fall through to the level path. It should be a usage error with status 2. The test drives both commands in a loop. It asserts the status and that both numbers appear in stderr. It also pins the status 2 for the mistyped round.